The 3DS peak-memory tool, run as peak_memory_3ds READER FILE, reports how far the process's peak resident size rises while one file loads. Today that rise also counts code and one-time state that each reader pages in on first use. For small files this noise can swamp the real cost, so velmora, lib3ds and assimp cannot be compared fairly. The reported rise should reflect only the memory the load of the given file needs, with first-use overhead left out.

Right now main registers the mesh formats and builds the TGLFreeForm and the Assimp::Importer. It then samples PeakResidentKiB, runs one of three branches on the reader name, and samples again. That first call into any reader pages in its code and sets up whatever it sets up once. All of that falls inside the before/after window, so the reported rise is the load plus startup overhead. For tiny files the overhead probably dominates, and it differs by library, which makes the comparison with Velmora's own reader misleading.

The fix I want is to exercise the same reader once on a trivial file before taking the "before" sample. I'll pull the three-way dispatch into a single load lambda so the warm-up and the measured load go through the same code path. Otherwise a warm-up could touch different code than the real load. For the warm-up input I'd rather not ship a fixture file. The test fixtures already have a one-triangle 3DS builder, fixtures3ds::OneTriangleFile. I write its bytes to a file in the temp directory and load that first. A file on disk is needed because all three readers take a path. The warm-up reuses the same mesh and importer objects, so any buffers they hold stay around. That is probably fine, since a one-triangle file leaves little behind. I'll also update the header comment to say the tool warms up first.

Edge cases: an unknown reader name makes the lambda do nothing in both calls, just as before. The temp file stays behind afterwards, which is harmless. A manual check should show the rise for the one-triangle file itself dropping close to zero.